The store's header does not yet declare the editing surface the views need. There is nothing for pattern and lane editing, track commands, scenes and chord memory, the notes pool, the 303 pattern generator, incoming MIDI or the track and pattern clipboards. The modal hook also leaves the 303 dialog's audition and undo session as a future note. I want the store to offer all of these operations. A stay in the 303 dialog should count as one undo step. Incoming MIDI should be safe to deliver from any thread. Without this, the UI cannot edit a sequence through the store.

Right now the store's public section moves from step-record commits straight to MIDI recording and export. There is no way to ask for the selected pattern, write a step, change a track's settings, store a chord to a scene or drive the 303 generator. In activeModalDidSet the previous modal is ignored. Its comment says the 303 audition and undo session will follow the modal once they exist. So the plan is to declare the whole editing surface in the header, with the bodies spread over several implementation files named in a private comment: Editing, Tracks, Scenes, 303, IncomingMIDI and Clipboard. That keeps this header the single class definition without piling every body into one file.

I am grouping the declarations by area under banner comments, the way the header already does. The read-only queries are const, for example selectedPattern, selectedPatternLane, isStepGatedOff, playheadColumn and trackAccentColorHex. The mutators return bool where a caller needs to know whether anything happened, as with setStepValue, pasteChordToScene and swapPatterns. The accent colour travels as a 0xRRGGBB integer so the store stays free of a UI colour type. The views convert it. For an index with no track, the value falls back to the default skin's colour for that position. Step and chord writes deliberately do not push an undo step themselves. The gesture that calls them owns the undo boundary, so a drag is one step rather than dozens.

The 303 generator gets an Observed PatternGenerator303State so its view can redraw. The audition note and channel, the undo baseline and the has-changes flag are plain members, because nothing renders them. I am changing activeModalDidSet to compare the previous and current modal. Entering the 303 modal opens the undo session. Leaving it stops any audition and commits the session. encodeDocumentSortedKeys exists only so the commit can tell whether the document really changed, by comparing sorted-key JSON against the baseline bytes. This avoids an empty undo entry when the user opens and closes the dialog without editing. The cursor is bounded by cursor303Limit, taken from the gate lane of the selected pattern.

Incoming MIDI is the threading edge case. The MIDI callbacks can arrive off the store's thread. Rather than adding locks around document state, I record ownerThread_ at construction. handleIncomingMIDIMessage and handleIncomingMIDINote re-queue themselves on runLoop_ when isOwnerThread() is false, so all mutation stays on one thread. For the same reason I expose lifetimeToken(), a weak_ptr that expires with the store. Gestures and deferred callbacks check it before touching the store and avoid dangling access after teardown.

The header needs new includes: <thread> for std::thread::id, the 303 state header, and TrackClipboardPayload, which is aliased into the class. The private helpers give the implementation files shared building blocks so each area does not repeat the same document-edit plumbing. They include selectedPatternIn, editSelectedPattern, editActiveTrack, editDocument, requestTrackAddition and toggleTrackFlag, which takes a pointer-to-member for mute and solo. Other call sites, mainly the views and the MIDI input wiring, will have to move onto these entry points, and that still needs a look.

Tests should pin down a few behaviours. Opening and closing the 303 modal with no edits adds no undo step, while any edit yields exactly one. Leaving the modal silences an auditioning note. An incoming note posted from a background thread is applied on the store's loop. A step write followed by the gesture's own undo push undoes as one unit. Paste and swap should report false when there is nothing to act on, and trackAccentColorHex should return the default colour for a missing index.